When the budget search starts near the largest seed, it keeps counting past it into seeds no user can enter. A roster found there shows a seed that cannot be typed back in to reproduce it. After the largest valid seed, the search should carry on from 0.

Today GenerateToBudget computes each seed as startSeed plus the try index in plain uint64 arithmetic. It only wraps at the uint64 limit, and the old comment assumes that is the largest seed. Seeds are parsed as 0 to kMaxSeed, so a start close to kMaxSeed steps into values beyond it. Those seeds still generate rosters, but a user cannot enter them again. I will take the sum modulo kMaxSeed + 1, which needs Dice.h for kMaxSeed. I assume kMaxSeed + 1 does not overflow; that needs a check. I won't clamp or stop at kMaxSeed, because the search should still get its full maxTries. The header comment should say that after kMaxSeed the search goes on at 0.

The old test started at the uint64 maximum and accepted 0 or that value, so it needs replacing. The new test should start at kMaxSeed - 1 with a narrow budget around the total of the first seed from 0 that differs from the totals before it. It should check that the roster's seed is that target and that tries equals target + 3. That shows kMaxSeed - 1 and kMaxSeed are tried and then 0, with nothing beyond kMaxSeed in between.